Records of moves that were in progress when Tavelin stopped cannot be trusted. A record from an earlier version, or one that lacks the lines a deletion depends on, is read and may be acted on even though nothing shows it is complete. Cleanup also deletes any leftover file whose text merely begins with the record header, even if Tavelin did not write it. Acting only on records that are provably whole, and removing only leftovers that Tavelin itself wrote, keeps a restart from undoing or damaging the user's palettes.

Today `readRecord` accepts any file named like a record whose first line is `kHeader` and that has at least four lines. `Writer::create` writes the head under a temporary name and then gives it a record's name. That rename makes a renamed file whole only for heads this version writes; an older version's record passes the same test. A deletion's `state` and `alias` lines are only notes written after `begin()`, so a record can exist without the palettes-file version it is checked against. On the cleanup side, `isLeftHead` takes any file that starts with the header plus a newline, or is a prefix of it, to be a head left by a stop, and removes it.

My fix is to make the head mark its own end. `create` will add a final `end-of-head` line (`kHeadEnd`) after the desktop and link lines. A new `Writer::inHead` lets callers put lines such as `state` and `alias` into the head before `begin()`. The deletion code in the other file moves its `state` and `alias` lines there, so every whole deletion record carries `state`, and `alias` when there is one. `readRecord` sets a new `Record::whole` only when `kHeadEnd` appears after the first four lines, and leaves that line out of `lines`. The caller then refuses to act on a record that is not whole and explains why. I prefer an explicit end marker to a line-count rule: a count cannot tell a truncated head from an old one, and a marker written last can. A file cut off inside the header itself still counts as a record, but one that names nothing.

For `isLeftHead`, I will recognise exactly the text the program writes, not a prefix test. `isHeadSoFar` checks the text line by line. Line 0 is the header. Line 1 is one of the move, copy, delete or save kinds with two words. Line 2 is `data`, line 3 is `source`. After that come `desktop`, `via`, `state`, `alias`, and finally the end line, with nothing after it. Every word may contain only the characters that `isWordText` allows. The last unterminated line may be the start of a valid line: a verb prefix, or a verb with no more words than it takes. `ended` only counts when the end line comes after index 3.

The check creates a duty for the writer. If a head could contain something `isHeadSoFar` rejects, a stop would leave a temporary file that the next start never removes. So `create` checks its own head with `isHeadSoFar` and refuses with `EINVAL` before writing anything that would not pass. I need to confirm that `lineOf` encodes every path into the allowed characters. Otherwise some ordinary paths would now refuse to write.

Two removals go with this. `startFindings` shrinks to the `unseen` flag, and `whatASaveWouldUndo` with its two messages goes away, along with `Settings::unsettled` and `settled`. The other file's reworded `kSpent` tells the user that a deletion cut off by a stop and followed by a save is spent. My reading is that the save is no longer refused on that account. The version in the head probably lets a later start detect such a record and report it, but I need to check every caller of these functions and the `Settings` initialiser.

Tests should cover these points:
- A full head accepted by `isHeadSoFar`, and every truncation of it accepted as well.
- A text that starts with the header but then holds something foreign is rejected, so it is not deleted.
- Any text after the end line is rejected.
- A record without `kHeadEnd` reads as not whole, and one with it reads as whole, with the end line absent from `lines`.
- A file cut off inside the header reads as a record with no lines.
- A deletion record holds `state` in its head.
- `create` refuses a head that `isHeadSoFar` rejects.